When the DFU library keeps reporting that the headset is waiting for its key and nobody presses it, the press-and-hold box stays up and the update hangs. The box should close after its own time limit, and the update should end as a transfer that cannot finish.

In HandleState, each wait event increments m_nWaitEventCount. Once the count passes kWaitEventsBeforeBox on a model with pressAndHoldBox, the code resets it, shows the box if none is open, and zeroes both m_nTicks and m_nWaitTicks. The zeroing of m_nWaitTicks happens unconditionally. AdvanceProgress closes the box once m_nWaitTicks exceeds T * 3 / 2 while the box is open. So a library that keeps repeating the wait state pushes that bound back each time it crosses the threshold, and the box never times out.

My fix is to reset m_nWaitTicks only when the box is first opened. A box that is already up then keeps counting from when it appeared. m_nTicks is still reset as it is now. Closing the box alone does not end the update, so in the progress code the close also raises PROGRESS_STALLED, which ends the update. A test should drive endless waits with nobody pressing the key. It should check that exactly one box appears, that it stays up at least the bound, and that the update ends within the transfer ceiling plus that bound. It should also check that the failure text shows, the box is closed, and the firmware is unchanged.